The Apache engine's warnings about the web-server configuration area, and its error when the event ring cannot be mapped again after a cut, are said as findings but never taken back. They stay on show after the condition has cleared. There is a second problem. When writing the configuration area fails because another party holds the area's lock, or because the area was cut, nothing tries again before the next reload. Until then the module runs on a stale configuration. The engine should retry such writes on its own and withdraw each finding once it no longer applies.

Today `WriteConfiguration` calls `WebShmWriteConfig` and, if a problem text comes back, logs it as a console warning prefixed "WebPlugin: ". It keeps no record of that text. So a later write that succeeds, or meets a different problem, cannot withdraw the earlier finding. A nonzero result just goes back to the caller, and nobody acts on it. `MapAgainAfterCut` is similar. When `WebShmMapAgain` fails, it logs an error saying events are read again after the next reload and stores `m_strRingLost`. When `Initialize` later attaches successfully, it clears `m_strRingLost` but says nothing about the logged finding being over. Other parts of the host already use `CSFNoticeFindingEnded` to withdraw a finding by its exact text, so I want the same pattern here.

For the configuration, I keep the full text last said in `m_strConfigSaid`. Whenever a write produces a different text, I end the old finding if there was one and record the new text. An empty text after a clean write therefore ends the finding. For the retry, I only want writes that were kept out temporarily. The comment says an area too small for the rules stays so until the rules change, so I key the retry on `nResult != 0 && WebShmIsAttached()`. That treats a nonzero result as meaning the lock or a cut got in the way, and the problems of fit probably come back with a zero result. I need to check that against `WebShmWriteConfig`. Every write stamps `m_NextConfigTry` one `kConfigRetry` (one second) ahead, and `_doWork` retries once `m_bConfigWanted` is set and the time has come. That check runs right after the cut handling, so a remap in the same turn goes first.

A retry should not flood the log with the same warning every second. The `bRetry` argument, defaulting to false, suppresses the log when the text matches what was already said. Start-up, reload and resume writes still say it again, because those are the moments the finding belongs to. I considered retrying from the command thread instead. But the engine's thread already owns the loop and the cut handling, and the header says the command thread writes these fields only while the engine thread is stopped. So keeping the retry state unlocked on the engine thread is consistent with that.

For the lost ring, `MapAgainAfterCut` builds its message as one string, logs it with "%s", and stores it in `m_strLostSaid` under `m_ProblemLock`. It also clears `m_bConfigWanted`, since writing is pointless until a reload. In `Initialize`, only when `nAttached == 0`, I swap the saved text out under the lock. I call `CSFNoticeFindingEnded` after releasing the lock so the notice never runs while holding it. A failed attach keeps the text, because the loss is still true.

`OnReloadPolicy` must clear `m_bConfigWanted` alongside `m_nInitialized`, or a stale retry could fire against a detached area once the thread runs again. `WebShmIsAttached` also guards that case. The header needs `<chrono>`, the new members, the constant, and the `bRetry` parameter with its explanation.

A test should cover several cases. A write that meets a held lock logs once, is retried about each second without repeating the warning, and ends the finding when the write goes through. A problem of fit is logged but not retried. A retry whose text changes logs the new text and ends the old one. A reload stops pending retries. A failed remap is withdrawn by the next successful `Initialize` but not by a failed one.